Changing the test method in the test settings window only updates the settings. The test screen keeps whatever it showed before. After switching between manual, automatic and semi-automatic, the screen can still show a non-zero fan command and large meters that no longer fit the method. After a switch to manual that cleared the test data, it also still counts the gauges recorded with the old test. The screen should follow the chosen method immediately.

Today OnTestMethod stores the new index and may ask whether to clear the test data. If the user agrees, it calls ResetTest on the test graph and clears the baseline data. It then writes the method letter into both m_chTestMethod entries. Nothing tells the test-run side about the new method, so the fan command, the slider command and the large-meter display stay as they were. I'll add a call on m_pTestGraph after the letter is set. It passes the letter plus whether this call actually cleared the data. The flag starts false and becomes true only in the branch that resets the test, because forgetting the file gauges is only correct when the user accepted the clear. A plain swap between automatic and semi-automatic keeps its data.

The link interface needs the new virtual. The real link zeroes the fan speed and both commands, and turns large meters off for manual. For the other methods it restores the user's own choice, which means the large-meters toggle command must now record that choice. The stub link only remembers the method. A test should cover three cases: automatic to manual with tests confirmed, where gauges are cleared; a declined clear, where the early-return path needs a look; and automatic to semi-automatic, where the gauges are kept.